With --settle and --accelerate together, a run can be declared settled too early. Once the extrapolations bring the state to rest, the settle window drops to a short fixed one, and Nu can look flat over it while error left by the extrapolations is still decaying in the slowest thermal mode. Accelerated runs should watch Nu long enough for that residue to show before they may settle, and the --settle-window help text should no longer promise a special window under --accelerate.

At present, after each report in an accelerated run, the loop replaces monitor.Window with Accelerated_Settle_Window(...). It also sets Window_Fixed once monitor.Acceleration.At_Rest is true, so the floor that follows the case (Case_Window_Floor(m, Tau_T)) stops applying. The trouble is that an extrapolation leaves part of its error in the slowest thermal mode, which decays over roughly m^2/(pi^2 alpha). A short window does not see that decay, so the run settles on a Nu that is still moving.

I will drop that per-report override so accelerated runs use the same window logic as plain runs. I will also set Window_Floor to twice the case floor when options.Accelerate is on. I prefer this to tuning the At_Rest window, because the floor then scales with the case and still gives way to an explicit --settle-window. Judge_Window also needs to accept only when range/2 plus Drift_To_Come together is within the tolerance, not each part on its own, and the --settle-window help loses its mention of 4000. Tests should check that an accelerated run's floor is double the plain floor, and that a given --settle-window still overrides it. Whether Accelerated_Settle_Window has other callers still needs a look.